When a property row holds a comment of several lines, the in-place editor is shown read-only so the text is never flattened to one line. Right now, typing into it or double-clicking it does nothing, so the user gets no feedback and has to find the "..." button. Typing or double-clicking on that read-only editor should open the edit dialog, just as the button does.

In ShowEditor the line edit is made read-only when the row's value contains a carriage return or line feed, and a "..." tool button sits beside it. Only the button leads to the dialog. A read-only QLineEdit swallows key presses and double-clicks without any effect, so typing into a multi-line comment silently goes nowhere. I'll install the widget itself as an event filter on the edit, only when multiLine is true, and override eventFilter (declared protected in the header). That is simpler than subclassing QLineEdit, which would touch the objectName lookup the tests depend on. In the filter I check that the watched object is a read-only QLineEdit and otherwise defer to QWidget::eventFilter. On MouseButtonDblClick I emit editRequested and consume the event. On KeyPress I do the same, but only for keys that produce text or for Return/Enter. Keys with empty text, such as arrows and modifiers, still pass through, so navigation keeps working.

A test should pin this down. On the read-only editor, clicking the A key raises exactly one editRequested. The valueEdited count does not change, since no in-place edit is committed. The existing check that the editor is read-only stays as it is.